The login token is sent as a form field name, but today it gets fully URL-encoded, so even ordinary characters like "-" are escaped. Servers that do not decode field names then see a different token. It should be sent as received, with only form-breaking bytes escaped.

At present `setParams` adds the token as a field name through `encodeText`. That is a urlEncode of the whole text, and it escapes far more than the form needs: `app_id` "@app-1" shows up as "%40app%2D1". The server treats the field name as it receives it, and not every server decodes names. So a token such as "a-b.c_d9" reaches it altered and no longer matches. `encodeText` is still right for values, so I leave it alone. Instead I add a narrower `encodeFieldName` and use it only for the token.

The new encoder must escape "&", "=", "%" and "+" as "%XX" with upper-case hex. It must also escape control bytes below 0x20 (NUL included, so the body is not cut short), 0x7F, and every byte from 0x80. A space becomes "+". Any other printable ASCII passes through unchanged. The header comment on `encodeForm` needs updating to match. The test should pin down three things: the existing injection and NUL cases still hold, a plain token and a run of punctuation go through unchanged, and the mix of "+", "%", "=", tabs, CR/LF, DEL and high bytes is escaped exactly.